When an element's text is blank and is split by a comment or processing instruction, for example whitespace around a comment inside a GAML element, the parser drops that whitespace. The element then reads as empty instead of keeping its whitespace content. Such documents should keep the text as written.

In parse_document the buffer is loaded in place with pugi::parse_default plus parse_ws_pcdata_single. As I understand that flag, pugixml keeps a whitespace-only text node only when it is the element's sole content. A comment or processing instruction inside the element splits the text into separate blank pieces. parse_default does not create nodes for comments or PIs, but the split probably still happens, so each blank piece is discarded and the element's value comes out empty. Switching to parse_ws_pcdata keeps every whitespace-only piece, which is what the content needs. Trimming on our side instead would not help, because the text never reaches us.

The cost is that indentation between child elements now appears as pcdata siblings. I still need to check any readers that use first_child, walk children, or compare child_value. They should pick element nodes by name or type, so the new blank text nodes do not confuse them. Values decoded in the kAhead pass probably are not affected. A test should cover whitespace around a comment and around a PI inside an element, and also a normally indented document, to confirm child lookup still works.